The sample ELF generator writes reference images for mapped waveforms, absolute waveforms and assembler output. It has no sample of how a full program image lays out its waveform segments. Nothing on disk shows how a mapped image treats waveforms that are not loaded or are reserve-only. Nothing shows how an absolute image handles gaps between waveforms, empty waveforms and unloaded ones. I want two more reference images next to the existing ones, one per layout, built through the same code path a compilation uses. They let readers and tools check that layout against a known file.

Each entry in `kSamples` pairs a file name with a function that builds an `ElfWriter` by hand and writes the file. The existing waveform samples each place waveforms directly. The segment layout a real compilation produces lives in a separate step, and none of the samples runs through it. So the rules for alignment gaps, padding, skipped waveforms and reserve-only entries have no reference file. I want to call the layout functions from `output/WaveformSegments.hpp` directly, `addWaveformSegmentsMapped` and `addWaveformSegmentsAbsolute`. That way the samples follow whatever those functions do, instead of repeating their rules by hand the way the older samples place segments.

Both functions look at each waveform's `load` flag, so I need a small `loaded` helper that sets it on the result of `waveform(...)` and returns the pointer. It defaults to true, which keeps the call sites short while still letting me mark one waveform as unloaded. The mapped sample uses `Monder16` and lists three waveforms out of address order. The first is at 0x80000080, a reserve-only two-channel one is at 0x80000000, and an unloaded one is at 0x800000C0. The mapped layout should include every used waveform whether it is loaded or not, and write the reserve-only one without file bytes. Code then follows at 0x80000100.

The absolute sample uses `Tarvik` and a first waveform offset of 0xD0000000. It places "a" one alignment unit in at 0xD0000040. An empty signal sits at 0xD0000048 and should be skipped. "c" sits at 0xD00000E0, which leaves a gap of 0x98 bytes after "a", of which 0x80 should become padding. An unloaded waveform at 0xD0000100 should also be skipped, and code starts at that same address. I document these expectations in the comments above each function so the files can be checked against them. Both new entries go at the end of `kSamples`, so the existing files keep their names.